When the program's language is switched, presets, masks and planes that still carry names the program gave them automatically keep those names in the old language. The same happens when a work-state file saved in another language is loaded. Those default names should appear in the current language, so the lists do not mix languages.

Today the TProgram header declares ApplyLanguage, which re-reads the widget texts and refreshes panels. Nothing touches the names stored in the tool, mask and plane lists. A name the program generated, such as a default preset or plane name, is data and not a widget text, so it stays in whatever language was active when it was created. A loaded work-state file also brings its own language's defaults with it. I plan to declare a private RenameDefaults() that hands the data module's ToolList, MaskenList, EbeneList and AktToolData to a shared RenameDefaultNames helper, and calls UpdateMaskList only when something was actually renamed.

RenameDefaults runs in two places. The first is early in ApplyLanguage, before the panels show their texts. The second is a state-loaded handler registered on the data module, held in a TSubscription member so it unsubscribes when TProgram goes away. A test should check that user-chosen names survive both paths and that only the program's defaults are translated.